The step pattern is stored as sixteen separately updated flag and note values, and every writer (state restore, preset loading, the command-line pattern setting, the editor) changes them one step at a time. A reader on another thread can therefore catch a mix of the old and new pattern halfway through an update. Preset slots also keep their own copy of the flags and notes, with helpers that shuttle data back and forth. I want the pattern to be read and replaced as one whole, consistent value everywhere. Parsing text must never touch the live pattern, and malformed text must leave it unchanged.

Today `StepPattern` holds `flags[i]` and `notes[i]` as per-step atomics. `fromString` parses into local arrays, and only when all `numSteps` items read cleanly does it store them back step by step. Each step is atomic, but the whole write is not. A thread reading the pattern during those stores can see some new steps next to some old ones. `toString` has the same problem as a reader, since it loads each step on its own. Preset slots in the user bank keep their own `flags`/`notes` arrays, and two `copyPattern` overloads plus a `patternText` helper convert between the two forms. `restoreState` also calls `fromString` and ignores what it returns.

Per-step atomics cannot give a consistent whole pattern, and a lock around sixteen loads is heavier than needed. So I am making the pattern a plain value type with `toString` and a static `fromString` that returns an optional instead of mutating anything. The processor holds it in a container that is read with `load()`, replaced with `store()`, and edited with `update()` taking a lambda. The editor-style edits, like toggling step flags or setting a note, then happen on a copy and land all at once. Preset slots can hold the same value type directly, so the copy helpers go away. `freeSlot` dereferences the parse of `freeSlotPattern`, and that is fine as long as the constant stays well formed.

The parsing rules stay as they are. Each item is `%d:%d`, flags are masked with 7, and notes are clamped to -24..24. Fewer than `numSteps` items, or a bad item, is a failure. Reading stops after `numSteps` items, so longer text still loads. On failure, callers must leave the current pattern alone. `restoreState` only stores when parsing succeeds, and the command-line `setPattern` fails before storing. `drawRandomPattern` and `clearSteps` should return patterns rather than write into a reference. All readers, including `getStateInformation` and the test helpers, switch to `pattern.load().toString()`.

In this state test file the round-trip test can no longer assert on the parse result, because parsing no longer writes. Instead it stores the dereferenced parse of `otherPattern` and compares `copy.pattern.load().toString()` afterwards. The block-layout test should check that the saved `pattern` attribute equals the loaded pattern's text. `PatternOnlyWhenValid` pins the important edge: a block with no pattern, or with a two-item one like "1:0;2:0", still restores the program and parameters, but it leaves the pattern exactly as it was before.